The tool can't yet tell each launched instance to run the ping and traceroute tests and store their results in the S3 bucket. It always shows progress and a summary on the console, with no way to see the full log there. It also writes no machine-readable record of what a run created, reused, deleted or left. Users need all three. A request for the tests without a bucket should be refused up front.

The option table in optionTable() lists each option with its Args field, whether it is required, and its help text. Parsing accepts unique prefixes and reports ambiguous ones. I need three new entries: a run tag, a console-logging switch and a report path. Naming matters because of prefix matching. A plain "--tag" would take the abbreviations that --tag_resource users rely on, so the name becomes --run_tag, and it still fills Args::tag. A new test should check that every prefix that named exactly one first-release option still resolves to it. Adding --report makes "--re" ambiguous across --revert, --region and --report, so the expected ambiguity messages in the option tests and the end-to-end tests have to change. End-to-end tests that compare console output with the log file now have to pass --log_console.

The run tag only makes sense with a bucket, because the instances put result-<gw_name>-<run_tag>.txt there. I'll reject it in parseArgs after the unrecognized-argument check, using the usual usageError form. I'm also adding programVersion() so other code can read PROBEFLEET_VERSION.